The installer flow tests cover the missing-disk prompt that appears during copying, but they never check what happens if the main progress dialog gets Continue (IDOK) while a copy is still running. That press should have no effect. Nothing pins this down, so a regression that resumes or restarts the copy early could go unnoticed.

In MissingDiskPromptsAndExitDuringCopyStopsEverything, the "disk" script handler runs each time the insert-disk prompt comes up. It checks the disk label in control 12 and then types a new path or cancels. At that point the copy is paused inside the prompt, so it is the natural place to poke the progress dialog. I'll check that State().busy is true, then send WM_COMMAND with IDOK straight to State().progress_dialog. I use SendMessage so the handler runs synchronously before the next check. Then I assert that counts["disk"] is still n + 1. If Continue had re-entered the copy, another disk prompt would fire from inside SendMessage and bump the count.

I put this right after the label check, before any typing or cancelling. That way both prompts (n == 0 and n == 1) exercise it while busy. It needs no production change if the dialog already ignores IDOK while busy. If it doesn't, the guard in the progress dialog's command handling needs a look.